HDR exports now need to be composed in the HLG signal from the start, not converted from standard at the end. When that happens, the overlay flash look must still come out as standard white. It should not be drawn with raw standard values that mean something else in HLG. Standard-range exports must look the same as they do today.

Today `LookRenderer::overlay` takes only the frame, the motions, the time and a size. The flash colour it computes is filled straight over the frame with `Kernels::fillOver`. That is fine while every frame is composed in standard range and converted to HLG only at the very end. The export composer is moving to compose HDR frames in HLG throughout, and the render snapshot will carry that space. Once that happens, a standard-range white poured onto an HLG frame is the wrong colour.

I plan to add a `media::PictureSignal space` parameter to the declaration, defaulting to `standard`, so existing callers keep today's output. The implementation will pass the colour through `WorkingSpace::standardIn` before setting its alpha. Transitions' flash gets the same treatment. I still need to check the callers and make sure they pass the snapshot's space. A test should confirm that standard output is unchanged, and that an HLG frame gets the HLG equivalent of white at the expected alpha.